Several test pages repeat the same small helpers. Each one reads the control host's tick count as signed milliseconds, looks up a named child control of an expected type and fails loudly if it is missing, and works out from the activation conditions whether the page was just shown or just hidden. The copies already differ slightly in name and error handling. The system status panel should drop its private copies and use one shared version. The aim is to have a single definition to maintain, with no change in what the panel does.

Right now the system status panel has its own anonymous namespace holding two helpers. NowMs asks GetControlHost for the host. It returns 0 when there is no host. Otherwise it casts the 32-bit tick count to int32 and widens it to int64, so that elapsed time comes out as a signed difference. FindLabel does a dynamic_cast of FindChild to LLabel and calls ThrowNullPointer with "Cannot find child " plus the name when that fails. OnActivate works out wasVisible and isVisible by hand from conditions->previous and conditions->current masked with kVisible.

The RTC, super-cap and MAC test views each carry an almost identical NowMs. Their child lookups vary. Some views have a throwing FindRequired template. The super-cap view's FindTyped does not throw and leaves each call site to follow up with VX_THROW_IF_NULL. The RTC view also casts to LButton inline for its set button. This is the same logic copied four times, and the copies are already drifting apart. So I am moving all of these pages onto a shared PageSupport header in TestAppCommon. It offers NowMs, a RequiredChild<T> template that takes an optional custom message, VisibilityEdgeOf, which returns kShown or kHidden, and a Listen wrapper for handler registration. In this file I delete the anonymous namespace. The ControlHost include gives way to the PageSupport include, and each FindLabel call becomes RequiredChild<LLabel>.

I could have kept FindLabel as a thin local wrapper over the shared template. That would leave one more name per file, though, and it would not stop the drift. A single templated lookup covers labels, combo boxes, buttons and progress bars alike. The optional message argument lets the super-cap view keep its existing "Cannot fild ..." texts word for word. Since the panel passes no message, the default text probably needs to stay "Cannot find child " plus the name, so that the panel's failures read the same as before. I should confirm this in the shared implementation. Exception.h stays included here, because Initialize still uses VX_THROW_IF_NULL for the handler table.

OnActivate needs care. The guard on mVisibleIdleHeld must stay exactly as it is. The panel requests idle only on a shown edge when it is not already holding a request, and releases only on a hidden edge when it is holding one. The request made in Initialize is never released here, so the figures keep running while the panel is hidden. The shared edge function must report nothing when visibility does not change, whether it was visible both times or hidden both times. Otherwise the hand-written bit tests would no longer be equivalent. A null conditions pointer is still handled by the surrounding check, so the edge function is only called with a valid pointer.

NowMs has to keep the signed 32-bit reading. If the shared version returned the raw unsigned tick count widened to 64 bits, the subtraction now minus mLastTouchUpdate in ProcessIdle would go wrong at wrap-around, and the touch interval would stop updating. The null-host fallback of 0 matters too for any code that runs before a host exists.

Tests should pin down a few things. RequiredChild should return the child when both name and type match. It should throw when the name is missing and also when the type does not match, with the default message and with a custom one. VisibilityEdgeOf should give the right result for all four previous/current combinations. NowMs should return 0 with no host and a negative value for tick counts above the int32 maximum. For the panel itself, a show, hide, show sequence should leave exactly one extra idle request held beyond the one from Initialize.